When a started GPU's I2C adapters never get device files in /dev, the run's closing verdict still says those GPUs "could not be started". That points users toward the wrong fix. The exit line should name each cause for what it is, and keep the failing status.

Today `StartGpus` sets `notStarted_` to `failed.size()`. That lumps together GPUs that never started with started GPUs whose adapters got no device files within the wait. `Conclude` then reports that whole count as "could not be started". For the second group, persistence mode is no cure. The per-GPU message already tells the user to check `ls -l /dev/i2c-*` instead, so the summary contradicts it. I could reword the one line more vaguely, but that loses information. Instead I'll keep two counters in the back end: bump `notStarted_` where a GPU fails to open or stays unstarted, bump a separate device-file counter where the adapters lack files, and reset both at the start of each enumeration. The hardware interface needs a getter for the new count.

`Conclude` returns nothing when there is no hardware or both counts are zero. Otherwise it builds one line naming whichever causes apply, joined by "and" when both do, and keeps `kBoardFailed`. Tests should pin both counts across GPU states. They should also cover the adapters-present-but-no-device-files case.